Every axis marker ball is drawn at the same fine tessellation, however small it ends up on screen. In a big robot with thousands of markers, a ball far from the camera may cover only a few pixels, yet it still carries the full triangle count, and those sub-pixel triangles only cost drawing time. The ball's detail should follow its size on screen, coarser when it is small, with no visible difference in outline. The view test must keep proving that the markers call the shared ball geometry.

Today the context owns a single shared ball list, kAxisBallList. DrawAxes calls it when glIsList says it exists and otherwise draws the ball in place. The existing view test relies on that. It grabs the view of gripper.bot, swaps the list for an empty one, checks that the picture changes, then deletes the list and checks that drawing in place gives the same picture again. Once there are several ball lists, one per level of detail, that test no longer covers the change. A marker may call any of the lists, so emptying only the finest one could leave the picture unchanged and the test would fail for the wrong reason.

I give the ball a few levels and one list name per level. DrawAxes takes a pixels-per-unit figure and picks the level from the ball's radius in pixels. The coarsest level it can pick is one whose outline sag stays within a pixel tolerance. I considered picking the level once for the whole world list, but a single choice cannot suit markers at different distances. Choosing per marker costs only a glCallList on a different name. A non-positive or NaN size falls back to the finest level, and DrawAxisBall clamps out-of-range levels. Callers of DrawAxes and the world list compile now have to pass a screen scale, and those call sites still need a look.

In the test I loop over every level's list: assert each exists, replace each with an empty list, then delete each. The test still pins down two things. Emptying the lists changes the picture, which proves the markers go through them. Drawing without any lists reproduces the same pixels exactly, which proves each list the markers call matches the in-place ball at its level. I rename the test to say one of the lists.